The --live benchmark mode prints how long an "au plus vite" run with the plot takes beside the plain run. It gives their ratio, but it says nothing about how the fast run is animated. "Au plus vite" is now meant to spread a whole run over about a second of frames. So the useful figures are how long the run takes against that goal, how many frames it draws, and how long each frame keeps the event loop busy (median and maximum). That is what shows whether the pacing holds up on real hardware.

Today the --live mode measures the animation at "1000 par s" frame by frame through app.frames and prints medians and maxima. For "au plus vite" it only times the whole run and prints the plain and fast times, plus the ratio Median(fastest) / Median(plain). That ratio made sense when "au plus vite" meant "as fast as possible". Now ValuesPerSecond for Fastest works out a rate from what is still to come over kFastestSeconds, and LiveRun::Repace spreads the rest of the run across kFastestFrames frames. The run is meant to finish in about a second, and the tests accept it within 1.5 s of "Depart". Comparing it to the plain run therefore says little. What matters is its time against that goal, and whether each frame stays cheap.

So around each fast run I will clear app.frames first, run it, and then collect the frames. This reuses the same per-frame busy-time record already used for the 1000 par s measurement. The last entry is the run's end, not an animation frame, so I pop it, as the comment says, and only when the list is not empty. For each repetition I keep the frame count, and I add every busy time to one pool. The printout then shows the plain and fast medians, with "goal 1500 ms" as the reference, followed by the median frame count and the median and maximum busy time. I drop the ratio.

An edge case: if no frames are recorded at all, std::max_element on an empty vector would be undefined, so I print 0 in that case. Median on an empty vector probably needs a check too. The header comment describing --live also has to mention the new figures. This is a benchmark printout, not a test. The matching pacing check, at least 60 frames and an end within 1.5 s, sits in the window test, which times the frame timer's ticks.